Two tests of the chat log box rely on fixed sleeps, which makes them slow and timing-dependent. The triple-click test checks the double-click word selection last, after waiting out the double-click interval, and it checks that only on the custom box. The drag-past-the-edge test sleeps 300 ms after release and then checks that the view has not moved. Both should keep the same behaviour coverage with no blind sleeps, and the word selection should also be compared against the standard widget.

In tripleClickSelectsTheLine, the loop does a double click and then a single click on each viewport in turn, and compares the line "three four five\n" against the standard widget. It then waits out QApplication::doubleClickInterval() plus 50 ms and double-clicks the box alone to check that a double click selects "four". That wait exists only so the second double click is not taken as a continuation of the triple click. I can drop it by checking the word selection in the middle of the sequence. A first loop double-clicks each viewport, then I compare "four" both literally and against standardSelection(). A second loop clicks once more on the same spot, and the line check follows. This is one sequence with no pause, and the word case is now compared against the standard widget too.

In draggingPastTheEdgeScrollsOn, after the release the test records the scrollbar value, sleeps a flat 300 ms and compares. Scrolling steps come at least every 100 ms, so any lingering auto-scroll would produce three steps in that window. I can watch QScrollBar::valueChanged with a QSignalSpy and require that wait(300) returns false. This still waits the full time when nothing moves, but it states the intent: no value change at all. The existing value comparison and the check that the selection starts with "C00000\n" stay as they are. A comment should explain why 300 ms is enough.

Other test files are moving fixed 5000 ms timeouts to a shared waitTimeout and are replacing sleeps with conditions. These two edits fit that cleanup. The test file probably needs QSignalSpy included, which I should confirm.